The card kill test recovers a killed till only by reopening the store inside the test process. The real terminal program is never started on a till that died with a card request still unanswered. So nothing shows that the program's own start-up check works after a crash. That check asks the gateway about the request beside the main loop while the headless start draws its first screen and exits. It should settle the request, exit cleanly and stay clean under the sanitized build. The test should fail if any of sale, refund, void or adjust never brings the program up on such a till.

Today each kill in the test ends with `restart()`. It uninstalls the `OrderSender`, releases the `OrderHandler`, reopens the store, rebuilds the `IDBroker` and goes on in-process. The start-up handling of a leftover `CardAttempts` row is therefore only the in-process one. What the shipped program does when it is launched on the same files is never exercised. That path is a gateway query running on another thread next to the main loop while a headless start renders and shuts down. It is the part most likely to race or to crash under a sanitizer, and nothing covers it.

To run the program against the test's till, the till has to be one the program actually starts on and runs its card check for. So in setup, right after `config` is built, I make it a lite till with `makeLiteTill(*store.context(), config)`. Then I need a moment when the test process does not hold the store open, so the child can open the file, talk to the gateway and write its result. I give `restart` an optional `whileStopped` callback and pass it through to `store.reopen`, which has to accept it and call it between closing and opening. The default is empty, so other callers keep their current behaviour.

Inside that callback I cannot use the test's context, because the store is closed. So `hasUnknownRequest` opens the store file directly with `ObjectStore::open` on `LocalStoreModel::build()` and `DBHelper::storePath()`. It answers whether any `CardAttempts` rows remain, and a failed open is reported rather than silently treated as "no request".

Starting the program after every kill would be far too slow. The loop produces well over a hundred kills, and the sanitized build makes each child launch expensive. So I start it at most once per step name, tracked in a `programStarted` set. I only do so when this run was really killed and the file still holds an unanswered request. A kill that landed before any request was recorded, or after the answer was saved, gives the program nothing to check. For the run I assert three things:
- the exit status is 0;
- the output contains no "Sanitizer" report;
- afterwards the file no longer holds an unknown request.

The output goes into the first two messages so a failure is readable. Because the program settles the request before the in-process start, `unknownAfterStart` should still end at zero. The cashier's later run then proves the order came out charged exactly once, and `expectEveryChargeOnceOnItsOrder` keeps checking that.

The guarded condition could quietly never be true. For example, the kill points might shift so that no step leaves an unknown request. In that case the new check would pass without testing anything. So at the end of the test I require that the program was started for each of "sale", "refund", "void" and "adjust". I leave "close" out of that requirement: I am not sure its kills ever leave a card request unanswered, and requiring it could make the test fail for the wrong reason.

In the wider change, the Larch side gains handling for a charge the gateway holds under an invoice number the terminal gave out but the store lost. That is probably what keeps these crash starts from sending a number twice. This test only needs the program's start-up to resolve the leftover request and leave no doubled charge. The existing `doubled` and `unknownToTerminal` counters, which must stay at zero, still cover that.